When another desk on the office server renames, moves, adds or deletes folders, our folder tree only catches up when it is rebuilt. That rebuild collapses open folders and can lose the selection, and it can clash with an in-place rename or a drag. The tree should follow the server's folders in place. Open folders should stay open and the selected folder should stay selected.

Today the tree is only brought in line with the database by rebuilding it. On reconnect, AnaForm::klasorAgaciniTazele reloads the whole list and looks up the selected node again by key. Every QTreeWidgetItem pointer is thrown away, so anything that still holds one is in trouble: a queued rename from the editor delegate, or the folder picker in klasorSor. To follow changes in place, the tree widget needs to move an existing node, sub-tree included, under a new parent at a given position. The node keeps its key, text and image. I will add dugumuYerlestir for that. It returns early when the node is already at that position. It takes the node from its old parent and inserts it with the position bounded to the child count. A node that really moves comes back with its sub-tree collapsed, which is a side effect of take and insert.

Syncing in the middle of an edit or a drag would pull items out from under the user. So I will also add mesgulMu, true in EditingState or DraggingState, and the sync can wait while it is true. Callers that keep nodes across an event-loop turn should keep keys and look them up again. A test should rename, reparent, add and delete folders in the database behind the tree, then check the following: the moved node is the same object at index 0 under its new parent, its new child is attached, the deleted node is gone, the current item is kept, and the expanded folders stay open.